The MIC-E decoder takes too much on trust. Longitude bytes outside the range MIC-E actually writes still get turned into a position by the arithmetic. A packet whose destination is no MIC-E latitude (a software destination such as APDR13, a short one, an odd letter, or one past the pole) still has its other bytes reported as speed, course and altitude. An altitude built from characters outside base 91 is reported too. The decoder should give only what the packet really encodes: no invented coordinates, motion or altitude from bytes that mean none of these.

Today decodeLongitude only checks that four bytes are present, then adds the latitude's longitudeOffset to byteValue and folds degrees in 180..189 and 190..199 into place. So a degrees byte below 0x26, such as a blank, still produces some number and a longitude text. In decodeMicE, `located` already needs isMicEDestination and lat.inRange. But decodeMotion runs whenever the packet is not micEShort, and takeAltitude runs on any comment with a "}" in fourth place. Neither looks at whether the destination was a MIC-E latitude at all. takeAltitude then subtracts 33 from whatever byte it finds.

The cause is that the rule "this is a MIC-E packet" is applied only to the position and not to everything else. I'll split it in two. `micE` is isMicEDestination together with lat.inRange, and `located` is micE with a non-empty longitude. Motion and altitude are then gated on micE. Motion should not be gated on `located`. A packet with a proper destination but a bad longitude byte is still MIC-E, and its speed and course bytes are still meaningful. A monitor line from IV3CVN-9 to TU3RY9 shows this: its degrees byte is a blank, and it should keep speed, course, altitude and radio while losing its position.

For the longitude I'd rather check the three raw bytes against the ranges MIC-E encodes than validate the decoded degrees afterwards. The fold-downs in the arithmetic can map stray bytes onto plausible values, so the decoded result can't reveal that the input was junk. The bounds are 0x26..0x7F for degrees, 0x26..0x61 for minutes and 0x1C..0x7F for hundredths. This check runs before any arithmetic, and on failure the function returns the empty Longitude, as it already does for a short field. For altitude, each of the three characters must lie in '!'..'{' before the sum is taken. Otherwise takeAltitude returns false and the comment is left alone, so the text stays in the message.

Edge cases include the existing "minutes byte out of range" test with 0xE0, which should still give motion but no position, and "longitude cut off", which still yields only en route. With a non-MIC-E destination the altitude characters stay in the comment, so "latitude beyond the pole" with a trailing `"4{}x` should show that text as the message rather than an altitude. A software-destination packet should lose both of its motion lines.

The existing decoder test expectations for the software, short, bad-letter and beyond-the-pole destinations need rewriting. They currently expect the motion lines. I'll also add a case with a degrees byte below 0x26 that pins down exactly which lines remain. The header-callsign check going in alongside touches the same test file, so I'll keep those expectations consistent.